Function and test bodies in this file put the opening brace on its own line. Other parts of the project keep it on the same line as the signature. Similar brace, short-body and comment-alignment differences show up in several sibling test and header files as well. The mismatch makes diffs noisy and reviews harder, and any automatic formatter pass will keep churning these files. The test file for serial-port settings should follow the project's formatting style, with attached opening braces, and with no change in behaviour or in what the tests check.

The file holds a small helper, slaveSpeed, which returns kiv::currentSpeed of the pty master or 0. It also holds several TEST cases for KivSerialPortSettings: settings stored while closed and applied at open, rates missing from the C library table, non-standard rates needing permission, out-of-range parity stored as none, and a flow-control change reopening the port. Every one of these puts its opening brace on the line after the signature. The sibling files drift the same way. They have the PortOptions and PinPoll tests, the QSerialPort interop tests, the ExecutorTimer tests, the QueuedOutput fixture, and the UserNotification header with its trailing comments. So the fix is a style pass across them all, driven by one formatter configuration, probably with attached braces and a wider column limit. The same rule also joins a short single-statement body such as "if (...) elsewhere = true;" onto one line and realigns trailing comments.

For this file, the only edit is moving each opening brace up onto the signature line. I want to leave the bodies alone: the OpenPort constructions, the rate loops and the closeAndWait calls. The formatter could be configured to reflow more aggressively, but I'd rather keep the pass purely mechanical, so that nobody has to review semantics. Hand-editing only the worst offenders would leave the style inconsistent and keep the churn going.

There is no new behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check. I should also confirm that the formatter config is committed, or at least matches, so that a later run leaves these files unchanged. That means verifying that a format check reports clean on every file touched.